Offering a profile to a phone reads the exported file, signed or plain, back into memory with private file-reading code. That code accepts whatever the path names and reads it whole, however large. A profile is small, so the read should take only an ordinary file of a bounded size and work like the project's other file reads.

Today `servedProfile` exports the profile and then calls a local `readBytes`. Depending on the export result, it reads the signed file or the plain one. `readBytes` opens an `ifstream` in binary mode and streams `rdbuf()` into a string. It gives up only if the open fails or the stream goes bad. There is no check on the kind of file and no cap on size, so anything at that path ends up in memory as the served body. The foundation has a shared reader, `readRegularFile`, in `foundation/RegularFile.h`, which takes a size limit. I will drop `readBytes` and the `<fstream>`/`<sstream>` includes, and call `readRegularFile` with a 1 MiB limit (`1 << 20`). That is far more than any profile needs. Writing a size check into `readBytes` would just duplicate a helper the project already has.

The outcome logic stays as it is. When the read returns `nullopt`, `served` stays empty, which is how an unreadable file is handled today. `isSigned` and the unsigned reason are still set from the export result. I still need to confirm exactly what `readRegularFile` refuses, such as directories, pipes or links, and whether the limit is inclusive. Tests should cover four cases: a signed export is served as signed; a plain fallback carries its reason; an oversized file yields no profile; and a non-regular path yields none.